The evaluate and export commands need the transformation group, the dimensionality and the field and result ranks to read a set of invariants. Today only the full set of generation options carries these. Those two commands should take these options and nothing else. Other generation options such as edges or moment order mean nothing to them.

Right now addGenerationOptions registers everything in one body. That covers the transformation, dimensionality and independent-transformations choices, the four rank numbers, and also lower-ranks, edges, min-order, homogeneity, non-complete, moment-values and symmetric. It also sets p.nameTemplate to the default. runExport builds the family it reads with through familyFor(s), so export and evaluate need only the part of the options that names the field. Attaching the whole set to them would offer options they ignore. Copying the seven registrations into those commands would let the help texts and bounds drift apart from the generation ones.

So I split the family options into their own function, addFamilyOptions, declared in this header. addGenerationOptions calls it first, so the generation commands keep every option and its text unchanged. lower-ranks stays in addGenerationOptions because reading a set does not need it. The new function does not touch nameTemplate. Evaluate and export still need to be wired to call it; that wiring needs a look. A test should pin down that evaluate accepts --contravariant-rank but rejects --edges.